Switching skins, or anything else that rebuilds the main layout, can leave the player with an empty, broken window. This happens when the new skin's main.xml is missing or fails to parse. By the time the build fails, the old layout has already been thrown away, and nothing replaces it. A failed rebuild should instead leave the window exactly as it was: the same layout, the same skin setting and the same size. The failure should still be reported, so that a bad or incomplete skin cannot wreck the running player.

Today `BuildMainLayout()` does two jobs at once. It resolves main.xml for the current skin and language, builds it into `m_pm`, attaches it and adds the notifier. Then it binds `m_view`, the playlist rows and the other collaborators. It returns nothing. When `SkinLayoutFile` yields an empty path it returns quietly, and when `CDialogBuilder::Create` returns null it prints to stderr and returns. `LayoutRebuild::Run` calls it only after detaching the video window, forgetting the layout controls, swapping in a fresh paint manager and writing the new `skinindex`. A failure therefore strands the window with an empty manager and a skin setting that points at the broken skin.

My fix is to split the function. `BuildMainLayout(CPaintManagerUI& pm)` builds into whatever manager it is given and returns false when there is no file or the builder fails. It records `m_layoutFile` only on success, so a failed attempt leaves the old path in place. `BindMainLayout()` does all the collaborator binding against `m_pm`. I considered keeping a single call and trying to undo the teardown on failure, but restoring a detached video window and forgotten controls is much harder than never touching them.

`Run` then builds into a new, initialised manager first, before any teardown. On failure it puts back the previous `skinindex` and re-applies the saved window rect, because building may resize the window. On success it swaps managers and calls `BindMainLayout`. `OnCreate` simply calls both in turn with `*m_pm`. The `LayoutRebuildHost` interface and the window class declarations need the new signatures. `GetProgramFolder` looks unused and can go. A test should drive `Run` with a skin index whose layout cannot be built. It should confirm that `skinindex`, the layout file, the window rect and the bound controls are all unchanged, and that a good skin still rebuilds and binds.